Building the text model of a large document is slower than it needs to be. The check for bytes that make a file count as not text reads every byte one at a time. Splitting into rows walks every character of every line, even a line short enough to fit in a single row. I want both to be faster on big files, especially Shift-JIS ones. The refused-byte position, the `MayRefuse` answer and the resulting rows must stay exactly what they are today, because any drift changes what users see or which files are refused.

Today `FindNonTextByte` scans a megabyte at a time and ORs `kSuspects` over every byte before it walks the pairs. `TextCheck::MayRefuse` does the same over its piece. In the builder, every piece goes through `ReadPiece` and then `SplitPiece` (or `SplitPieceMeasured` when there is a text width), so each character is walked.

For the check, I plan to look at eight bytes at a time. The control-byte word helper flags candidates, and only the flagged bytes are looked up in `kSuspects`. A borrow can flag a byte just above one, but the look-up clears it, so the answer stays exact. Any tail shorter than a word keeps the byte loop. `MayRefuse` will share the same routine.

For splitting without a text width, a line that fits within a piece can be found by looking only for control bytes. A line end, TAB or "<" never serves as the second byte of a pair, since second bytes start at 0x40. The fast path takes the whole line and falls back to the walk on a TAB, or when no end turns up within the piece window before the data runs out. I am keeping the walk as the reference rather than rewriting it. The fast path only has to agree with it, and `CloseBlock` becomes a thin wrapper over an append that takes a pointer, so both routes write blocks the same way.

The tests need to pin that agreement. In tag mode the same lines, each opening with a "<" that is no tag, probably go through the walk. So I will compare `RowsOf` with the third argument 0 against 1, using random lines built from the following parts:
- ASCII,
- a pair,
- half-width kana,
- ESC,
- 0xFB 0xFC,
- a lone lead byte 0x82.

The line ends will be LF, CRLF, CR, 0x1A, or no end at all. I will use several row widths, with break rules on and off, and lengths that sometimes fit a row and sometimes overflow it.

For the check, a 16-byte run of accepted bytes covers two full words. It mixes accepted control bytes with bytes from 0x80, none of them a lead byte. A refusing 0x07 placed at each position in turn must be found at exactly that position, and must make `MayRefuse` true. A benchmark of the check alone will show the gain.